The benchmark sources have drifted from the project's formatter style. The hand-wrapped work tables mix several layouts. Some lines run past the column limit, including the nested ternary that picks a cache descriptor, the libyuv merge and split peers, and the benchmark registration calls. Running the formatter over these files produces a large diff, so every real edit gets buried in whitespace noise. I want these files to match what the formatter emits, with no change to what the benchmarks register, measure or print. Later changes should then show only their real content.

`Works()` builds a list of `Work` entries through long `push_back` brace initializers. Each has a name, a `px(...)` buffer layout, a `traffic(...)` byte count, an optional factory that returns a `Body` for each `CpuLevel`, and a list of peer bodies. The peers are the libc, libyuv and OpenCV baselines, wrapped in `#if VORLIX_HAVE_LIBYUV` and `#if VORLIX_HAVE_OPENCV`. Someone wrapped all of this by hand. Some entries put name, layout and traffic on one line. Some lambdas break after `{"libyuv", [](...) {`. A few lines overflow outright: the `MergeRGBPlane` and `SplitRGBPlane` peers, the `ImgCopyU8C4ToC3Table` call, and the one-line nested ternary in `CacheCpuid` that maps `g_cacheMb` to a leaf-2 descriptor. `main` has the same problem in its two `RegisterBenchmark` calls, where the name and the capturing lambda share a hanging indent that is too wide.

This is not a behaviour bug. The text simply is not what the formatter produces. Every formatter run rewrites these files, and that noise lands in whatever unrelated change comes next. The sibling benchmark file, the routine tables in the conformance code and the capture fault test show the same drift, so I am reformatting them in the same pass.

I am taking the formatter's output as it comes rather than hand-fixing only the overflowing lines. A partial hand fix would still disagree with the formatter and would drift again. Some of the results look odd. It splits `int w,` from `int h)` in a few libyuv lambdas. It pulls four entries (`SetU8C3`, `VecSwapBytesU16`, `InterleaveU8C4`, `DeinterleaveU8C4`) out to a `push_back(` break with shallower indentation, while neighbouring entries keep the aligned form. I accept that instead of adding `clang-format off` regions. Those regions would have to be maintained by hand, which defeats the purpose. The ternary becomes an aligned chain with one condition per line, which is actually easier to read.

Preprocessor lines inside braced lists need a check. The `#if`/`#endif` lines stay at column zero, and the entries between them move with the new indentation. I have to confirm that each `#endif` still closes before the brace that ends the peer list. Otherwise a build without libyuv or OpenCV leaves a dangling element or trailing comma. I also have to check that the comment about b, g, r memory order for `MergeARGBPlane` still sits directly above that peer.

Nothing semantic may change. Every name string, `px` layout, traffic multiplier, channel order, shuffle table, stride and argument order has to stay identical. The `CacheCpuid` thresholds (16, 8, 4, 2) and descriptors (0x4D, 0x4B, 0x49, 0x45, 0x44) must keep their order. The `->Unit(benchmark::kMicrosecond)->MinTime(0.2)` chains must keep their order too. The lambdas capture the same `&work, body, w, h, cold` as before.

To verify, I build four ways: with both optional libraries, with only libyuv, with only OpenCV, and with neither. Then I compare the registered benchmark names from `--benchmark_list_tests` against a build made before the reformat. They should match exactly. A second formatter run over all the touched files should produce no changes, which shows the layout is stable. The conformance tests and the capture fault test should pass unchanged, since their edits are only whitespace too.